When a station's memory file already holds registers from before the journal began, a send is expected to carry them to the server and say how many went. Those registers, entered as found, should go out on the first send and count as already sent on the next. Registers from older installs otherwise risk not reaching the server as expected.

Today `Journal::found` enters registers kept before the journal began as pending founds, held back until the next entry is written, so that a run which changes nothing leaves no journal. A send, though, names registers by their journal entries. If the only change is the founds, nothing else gets written, and the send probably has no entries to find those registers by. I add `writeFound`, which writes the pending founds when `m_pending` is not empty. The send path calls it before it builds its list, and that call site still needs a look. I keep the lazy write in `found` itself rather than making it write at once, so an ordinary run that changes nothing still leaves no journal.

The test writes a memory file with two registers and no journal and sends. It expects the count line to report two sent, exit code 0, and two observations on the server, the first not carrying "collector" since they have no evidence. A second send should report both as already there, and the server should record no violations.